Some source and test lines run past the project's line-length limit. One example is the imperial assertion in the LiveAltitudeText test. Others are the drag readout and summary-writer lines, and some long expected-message assertions. Running the formatter would reflow them, and that makes noise in unrelated changes. The code should be wrapped so the formatter leaves it alone. Behaviour and test meaning must not change at all.

In the LiveAltitudeText test, the imperial EXPECT_EQ call sits on one long line, while its metric twin fits on one line. The case table also has its trailing comments padded out wider than they need to be. The lines are the received strings, such as "263.4", "263.4\r", "--", "" and "1e400", each with a metric and an imperial result. The formatter would align those comments a couple of columns further left, so I want the table to look the way the formatter lays it out. Then later runs won't touch it. I will break the imperial assertion after its first argument and indent the continuation to line up under that first argument. The metric line stays as it is.

This is a layout-only change, so every string literal and expected value must stay byte-for-byte the same. That includes the "\r" case and the long expected info messages in the other tests, which I only rewrap or move to the next line. I shouldn't rewrite the tests or add helpers; the aim is zero semantic difference. The same treatment goes to the other over-long lines the formatter flags. These are the fixed() guard in the summary writer, the height and rate lambdas, the DragReadoutText assertion and the showMeasurement call. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.